The end-to-end test for `list --listviews-only` re-checks things the discovery unit tests already cover. For every listed row it asks Windows for the window class and requires SysListView32, and it checks that no label carries a kind suffix. When a discovery detail changes, this CLI test breaks next to the real test, and the failure is far from its cause. The test should only show that the option reaches discovery: the header comes first, the trio list view is listed without a suffix, and the trio tree view is absent.

Today ListViewsOnlyDropsTheOtherKindsAndTheSuffix splits stdout on CRLF, checks the Japanese header line, and walks every line between the first and the last. For each one it takes the first tab field as the label, checks there is no '(', parses it with ParseHandleLabel, calls GetClassNameW on the handle and requires "SysListView32". It also records whether the trio list view's label was seen. This turns the CLI test into a second discovery test. Whatever else happens to be open in the Wine session flows into that loop, and any change to which controls count as list views has to be mirrored here.

I'd rather leave the judgement of what discovery keeps to the discovery tests, which I take to be in discovery_test.cpp, and mention that in a comment. Here the question is only whether the flag is passed through. So I treat stdout as one wide string. The header must sit at position 0, which I check with rfind(header + CRLF, 0) == 0. The trio list view's HandleLabel, built with the ListView kind and false as the last argument, must appear right after a CRLF and be followed by a tab, so it matches a whole label field and not a prefix. The trio tree view's label, built with the TreeView kind and false, must not appear anywhere. That one negative check is what shows the option filters. Without it the test would pass even if the flag were ignored.

The trio fixture already gives me both handles through fixture_->Handle, so no new fixture is needed. The loop also depended on Split, ParseHandleLabel, GetClassNameW and ToHwnd. Other tests in the file may still use some of them, so any helper or include that ends up unused should get a look before it is dropped.